The main reader window has no way to search the document text and no side panel for moving around a document. For that, users have only the page box and the paging commands. We want a find bar placed under the main toolbar. We also want a "侧边栏" toolbar toggle that shows or hides a left-side panel. That panel should show the active tab's page images and its outline, and clicking in it should jump to the page. The window should remember whether the panel is shown or hidden.

Right now TfrmMain has only one optional dock, the invoice panel. It uses a checkable toolbar button (m_invoiceButton), the dock itself, a ShowInvoicePanel(bool) that remembers the choice, and a RefreshInvoicePanel that follows the active tab. There is no find bar and no navigation panel. Because the invoice panel already solves "a toggleable dock tied to the active tab", I'll follow its shape for the side panel instead of inventing a new one. That means a checkable BtnSide button, m_sideDock in the left dock area, ShowSidePanel(bool) to persist the choice, BuildSidePanel to create the dock, and RefreshSidePanel to show the active tab while the panel is visible. I'll also add accessors Find() and Side() like Invoice(), so other code can reach them, and forward declarations for FindBar and SidePanel.

The panel's data comes through callbacks, so the widget stays unaware of the loaders and the service. Page images come from m_loaders. The outline is fetched on a worker thread, and the result goes back through Send to the main thread. An older service that reports UnknownAction just yields no outline and nothing is logged. Other failures are logged. Closing the dock with its close button has to uncheck the toggle, but only while the window itself isn't hidden, so minimizing doesn't forget the choice. Tests should check that the toggle and the dock stay in sync, that the state is restored on the next start, and that the panel refreshes on tab switch.